When a script contains a malformed batch separator, such as a GO line with a negative count, the tool should reject the script at once. It should exit with status 2, print nothing on stdout, and name the GO line on stderr. It must not try to reach a server before doing so. Bad script input should count as an input error, like a missing script file, and not turn into a connection failure or a half-run deployment.

The `exitStatuses` test is data-driven. Each row gives the command-line arguments, the expected exit code, the expected stdout and a string that stderr must contain. There is already a row for a missing script file: it exits 2 and names the file. I want the same treatment for a script whose separator line is nonsense, here "GO -1" after an ordinary INSERT. The script loader probably has to split batches on GO lines and check any repeat count while reading the file. That way the error surfaces during argument and input checks, not once batches are being sent. Where exactly that check lives still needs a look. I am only pinning behaviour from outside.

The important choice is the server address in the new row. I use "127.0.0.1,1" and not `serverArguments(*m_server)`, because nothing should be listening on port 1. If the tool connected first, the run would fail with a connection error, and the stderr check for "GO" would catch that. Empty stdout also shows that no database list was resolved or printed. The row needs the script file written alongside the others in the test body. The script has a valid statement before the bad line, which shows that the whole file is validated before anything runs. Other malformed forms, such as a zero count or trailing junk, probably deserve the same rejection, but I keep the test to one clear case. I also join the `QVERIFY2` call in `thePasswordAppearsNowhere` onto one line. That is formatting only.